A recording name that holds control bytes or bidirectional formatting characters (the marks and overrides that reorder the text around them, such as U+202E) shows badly today. The window passes such bytes through raw, and velmorix-cli escapes control bytes but prints the bidirectional characters as they are, so a name can appear reversed or disguised. Both should show these characters as \xNN escapes and agree with each other exactly. Every other character must stay as it is. Renaming a recording without editing its shown name must still write back the bytes the receiver stored.

Today RecordDisplayName escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else. NameForDisplay does no escaping at all: it keeps the bytes if they are valid UTF-8 and otherwise reads each byte as Latin-1. So a stored U+202E, or one of U+202A..U+202D, U+2066..U+2069, U+200E, U+200F or U+061C, reaches both the window and the CLI unchanged and reorders the text that follows it. The window also shows raw control bytes that the CLI already escapes.

I want one escaping routine in the recording layer, EscapedNameBytes, and RecordDisplayName becomes just that routine applied to the name bytes. NameForDisplay then runs the same routine before its UTF-8 check, so the window and the CLI cannot drift apart. I match the bidirectional characters by their exact UTF-8 byte patterns and do not decode the string. That way a name that is not valid UTF-8 elsewhere, for example a lone 0xE9 followed by E2 80 AE, still gets the override escaped. The remaining 0xE9 then fails the UTF-8 check and shows as Latin-1 é. Each byte of a matched sequence becomes its own \xNN, which keeps the shown text reversible. Because every escape is plain ASCII, escaping already escaped text changes nothing.

The boundaries matter. U+2010 and U+2065 sit just outside the ranges and must stay as they are. Accented UTF-8 such as é next to U+200E must stay readable. For the test I'll compare NameForDisplay against the expected text for each case. I'll also build an AVMRec with that name and check three things: EscapedNameBytes of the RecordDisplayName output returns it unchanged, NameForDisplay of that output gives the window's text, and NameBytesForRename of the shown text together with the stored bytes gives back the stored bytes. The test needs <cstring> for memcpy and the recording header.

The rename round trip is the part that needs a look. NameBytesForRename must still recognise the shown, now escaped, text as unedited and return the stored bytes. I'll check how it decides that before relying on it. PaneTexts.cpp has to include the recording header, and the NameForDisplay comment in the header should describe the escaping.